Two shapes of conditional expression still come out of the type analysis wrong.

First, a local that is assigned a ?: whose two values have different reference types gets the type of only one of them. For example, `Object m = i > 2 ? "s" : Integer.valueOf(i)` is declared as one of those types and then fails to compile. It should get a type that fits both values.

Second, a ?: used inside a primitive array initializer, as in `new boolean[] {true, v > 0}`, keeps its constants as ints instead of booleans. Both shapes should come out as Java that compiles and reads the way the source was written.

Today ReferenceStore takes the signature of the stored value from ValueSignature and turns it into an index with SignatureIndex. When the stored value is the second value of a conditional expression, that signature describes only the second branch. The first value was saved earlier by a TernaryOpStore, and nothing in ReferenceStore looks at it. So in `astore m (ternary "s" | Integer.valueOf(i))` the local is typed from Integer alone, even though it also receives a String. I want the local to be marked CONFLICTING_REFERENCE in that case, so that the existing conflict handling gives it a wider type.

To do that, ReferenceStore needs to know whether a given value is the second value of some ternary. Each TernaryOpStore records secondValueOffset and its objectref, so I can build a map from that offset to the first value. I build it lazily, once per analysis, at the first reference store, which avoids scanning `all` on every store. Then TakesTwoReferenceTypes looks up value->offset in the map. It bails out when either side is ACONST_NULL, because null fits any reference type and must not cause a conflict. It returns true only if both signatures start with 'L' or '[' and differ. Requiring both sides to be references keeps primitive and boolean ternaries out, since the int retyping handles those elsewhere. Two equal types are no conflict.

The array initializer case lives in RetypeIntConstants. For an array store it already finds the element type when the array comes from a GETSTATIC or GETFIELD, and from the other source branches handled before them. An initializer, though, stores through DUPLOAD copies of a DUPSTORE of the NEWARRAY, and a long initializer chains copy after copy. I follow the chain from dupStore to objectref until I reach a NEWARRAY, and map its atype (4 to 11) to the letters Z, C, F, D, B, S, I, J. That gives an array type, and the existing StripArrayDimensions then yields the element type. To avoid quadratic walks over a long initializer I memoise the answer for every DupStore on the path. I also cap the path at 65536 entries, so a malformed or cyclic chain cannot loop forever. ANEWARRAY is left out on purpose, because only primitive element types need constants retyped.

RetypeTernaryConstants has a matching gap. It searches the candidate statement with FindInstructionAtOffset, but in an array store that search keeps to the array side, so when the stored value is itself the ?: second value (`{true, v > 0}`) it is never found. If the holder is an ARRAYSTORE or AASTORE and its valueref has the second value's offset, I take that valueref.

On the other side, the ternary rebuild has to step over initializer statements to find the user of a second value. CastToGenericType should also cast each branch of a ?: separately. And Ldc of a class constant should report java/lang/Class, otherwise a ternary mixing `String.class` with another value would look like a String-typed conflict. Its pool signature test changes to match.

Tests should pin down several things. `Object m = c ? "s" : Integer.valueOf(i)` should compile with a wider local type. A ternary with null on one side should keep the narrow type. A ternary with the same type on both sides should stay unchanged. `new boolean[] {true, v > 0}` and a long char or byte initializer should come out with properly typed constants.